When the desktop or a service manager sends SIGTERM or SIGHUP, the program only closes its main window the ordinary way. If the save fails, or an error box is open, it keeps running and waits for an answer that nobody will give until it is killed. Ctrl+C (SIGINT) is not handled at all. Every termination signal should save the fields and then end the program, whatever is on screen. It should exit with a code that tells whether the save worked.

Today TerminationSignals holds a QWidget& and, through a self-pipe and a QSocketNotifier, calls window_.close() when SIGTERM or SIGHUP arrives. That makes a signal behave like a close request. A failed save keeps the window open and shows a box. A modal box that is already open runs its own event loop, so the close does not end anything. The sender will kill us regardless, so waiting on a user is pointless. I want the signal to save and then end the program unconditionally. The class should take a std::function<int()> that saves and returns an exit code, instead of the window. The event-loop slot, renamed EndProgram, drains the pipe and disables the notifier, since further signals add nothing. It then calls QCoreApplication::exit with that code, which ends the main loop and any open box's loop alike. SIGINT joins the set, and the previous handlers go into a three-element std::array.

main now passes a lambda calling form.SaveOnTermination(). That form method has to save without showing a box and return 0 or 1. Tests should check that it shows no box, returns 0 after a good save and 1 when the settings path is a directory. The old in-process signal test goes away. The child-process test should run every signal against a writable file, and SIGTERM and SIGHUP against an unwritable one too, and check the exit code each time.